The hotlist context menu decides whether to hide "Browse" by checking whether the fourth browse panel's text reads "Browsing...". That ties the menu to a display string. It should instead follow whether a browse is actually running on the connection, so that changing the label cannot break the menu.

Right now THotlistTabSheet::prepareHotlistMenu treats a browse as running when browse panel 3 exists and its text equals BrowsingText. Anything that rewords or reuses that panel silently changes whether "Browse" appears. The UI test copies this by setting the panel text by hand, so it tests the label and not the behaviour. The browse list model already has a state, so I'll read m_browseList->state() == BrowseModel::State::Browsing, with a null check on m_browseList. Once nothing compares against BrowsingText, that constant can go. Whatever still writes "Browsing..." into the panel needs a look.

In hotlistMenus, I'll drive the real path instead. I cast page->browseList() to BrowseModel and call begin("carol"), the state the list is in once a browse request goes out. The test should pin down two things. With an online selection and no browse, the menu shows Browse, Whois, Message, Add, Remove. While browsing, it drops only Browse.